Class B devices stall because the network answers their PingSlotInfoReq only when something else also needs a downlink. Session start also replaces the periodicity they announced with the profile's. TxParamSetupReq gets queued for devices whose region or MAC version lacks the command. Each of these needs fixing.

Today the readiness table in IsFrameReadyToTransmit leaves out pingSlotInfo. A pending PingSlotInfoAns only rides along with some other downlink, yet the device waits for that answer before it switches to class B. I am adding it to the table as its own reason to transmit, and the test that expects it to go out only beside something else has to flip to expect a downlink on its own.

The periodicity the device announces is then lost in StartSession, because ApplyDeviceProfile writes over it. I am keeping a pingSlotAnnounced flag: PingSlotInfoReq sets it, StartSession restores the announced value when it is set, and LoadJoinAccept clears it. Clearing it on join matters, otherwise a rejoined device would inherit a periodicity from its old session. RequestTxParamSetup currently sets the pending mark unconditionally. AddMacCommands already skips the command for unsupported plans, but the mark probably lingers.

Checking support at request time stops it from being set at all. The same rule then covers the AS923 path in StartSession and any other caller, which is better than adding more special cases there. Tests should pin down three things: PingSlotInfoAns alone triggers a frame, AU915 with MAC version at or below 1 leaves txParamSetup not pending, and a join accept resets the announced flag.